When the XY points file is read after the program was killed mid-write, a cut-off last line can be taken as a point with truncated values, or dropped without a word. That line should not be used as a record, and the user should be told which line and which file.

Today ParcourirFichierXY reads the file with getline, drops a trailing '\r', and skips any line with fewer than five commas. A last line cut by a kill but still holding six fields passes that test. Its last number is then probably truncated and taken as data. The writer ends every line with CR LF. So a final line that reaches end of file without a line end is a fragment, not a record. When getline stops at eof and the text does not end in '\r', I show a message with MessageLigneCoupeeXY, the quoted line (CiteSaisie), and the Fichier_XY path, then stop reading. Points read before it are still passed to the callback. Inside the loop that line is never empty at eof, so calling back() on it is fine.

A cut between CR and LF leaves the '\r' in place. That line is complete, so it reads as a normal record, which matches how AjouterLignesAuFichier only adds the missing LF in that case. Tests should cover four files: one whose last line lacks an end (warning shown, earlier points kept), one ending in CR only (record taken), a normal file (no message), and a complete final line with no ending at all.